Text log files hold their lines in a batch and write them only when a later line arrives or the file is closed. When logging goes quiet, the last lines before the quiet spell can sit in memory indefinitely. If the process is killed then, those lines never reach disk, and they are usually the lines that matter most. Every line should reach its file within the writer's flush interval, even when no further line follows. A line after a quiet spell should still go out at once, as it does today.

Today the registry owns a shared CDataLock, a next-id counter and a vector of entries, each a pattern plus a shared CLogFileWriter. The writers share that lock. Their pending lines get flushed only from the write path or by RemoveAll's Flush(1). Nothing acts on time alone, so a final batch that is waiting stays unwritten until another line or destruction. The fix is for the registry to run its own thread. It sleeps until the earliest writer's lines fall due (FlushDueIn), flushes the due writers with Flush(0), and sleeps again. When nothing is waiting, it checks once per kFlushIntervalMs, which is before any newly arrived line can fall due. I start the thread lazily on the first Register, guarded by a mutex so that concurrent registrations don't start two.

The thread can outlive the registry if stopping it times out. So I move the lock, the counter, the entries and a manual-reset stop event into a heap Table owned through shared_ptr. The thread captures that shared_ptr. Each writer gets an aliasing shared_ptr to the table's lock, which keeps the whole table alive. A per-writer timer would be the other option, but one thread per registry reads AllWriters under the same lock and keeps things simple. Destruction sets stop, then calls StopWithin(kStopBoundMs) under the thread mutex, then RemoveAll, so the final flush still runs afterwards.

A test should register one pattern on the test clock and wait until the thread is a timed waiter. It should then pin down three things: lines stay unwritten before the interval elapses, they appear once it elapses with no further Dispatch, and a line after a quiet spell is still written immediately.